The lookup field dialog names its shared form/line header controls (form label, form value, line value) through its own LookupFieldId, as the image, field-properties and form/transaction export dialogs do with their shared blocks. Every dialog should address shared controls through one common identifier set, so they stay consistent across dialogs.

Today the lookup field dialog takes FormLabel, FormValue and LineValue from resources::LookupFieldId. It uses FormLabel in the caption replacement for sid(222) with a count of 3, and it passes FormValue and LineValue to showFormAndLine when followChange runs with an empty ControlId. Those controls are really a header shared by every line-parameter dialog. So I'll add a Header alias for resources::LineHeaderId next to the existing Id alias and move these three references onto it. The lookup-specific controls stay on Id, including SaveDataCheck, the fixed-length and line-code controls, and the rest of the rules. I'm not merging everything into one enum, because the specific ids are still per dialog.

The image and field-properties dialogs need the same edit. The export controls follow the same idea, moving onto ExportFileId. Once the header entries are gone from LookupFieldId, any leftover user of the old names will fail to compile, which makes them easy to find. A test should check that opening the dialog still fills in the form and line values and that the form label caption is still replaced. That probably means the template actually carries the LineHeaderId control numbers, which still needs a look.